The little-endian byte helpers live under the network area. Code that only reads and writes file images still includes and calls them from there: the user-preset encoder in the editor, the HFP and EQ record files, and the AVI reader and writer. That ties file-format code to the network module for no real reason. Make the helpers a shared files-level utility, with every caller using it, and keep the byte layout unchanged.

Right now the user-preset code includes "network/LittleEndian.h" and calls network::PutLe32 and network::GetLe32 inside PutU32 and GetU32. Every other typed accessor goes through those two, including PutI32, PutF32 and GetI32. So the preset image code depends on the network module even though it is pure file serialization. The same is true of the HFP checksum code, the EQ record encoder and the AVI writer. The AVI code also sits in qubix::network for no clear reason, and it moves to qubix::media. I'm putting the helpers under files/ next to DurableFile. I'm not copying them per caller, because a single shared home keeps one definition. Callers that are still inside qubix::network now need an explicit files:: qualifier.

In this file the work is small: swap the include and change the namespace in PutU32 and GetU32. Behaviour must not change. The offsets such as kOffFreq, kOffGain and kOffLevel stay the same, and so does the little-endian order. Tests should round-trip a preset image and check specific byte positions, so that the on-disk layout is pinned down. I still need to check whether the old network header should be removed, and whether any AVI callers need to update to the new media namespace.